Loading a library whose name is "." opens a folder rather than a file. The folder reports a huge size, so reading it tries to reserve that much memory and reads nothing. A bad name like that should just fail to load, with no memory blow-up or hang.

ReadWholeFile already guards against a device such as /dev/full. It seeks to the end and trusts ftell only when the result is non-negative. It then assigns a string of that many zero bytes and freads into it. A folder opened by name passes that check, because ftell gives a size past any real file's. text.assign then tries to allocate that much, and fread returns nothing. The fix is to put an upper bound on the accepted size, 0x7FFFFFFF, beside the existing size >= 0 test. Anything larger falls into the same not-read path as a negative size.

I could instead test whether the path is a directory before opening it. That needs platform-specific calls, though, while a size cap reuses the open-then-measure approach already used here and covers any other source reporting an absurd size. I am also updating the comment above to mention the folder case. A test should load a library named "." and expect a clean failure. It should also check that a normal file and a zero-length file still read correctly.